When an account is personalised on first access over the Wi-Fi LAN (new salt, PIN hash and password hash), the local server keeps the new credentials only until the main device pulls the pending mutations. The next snapshot publication can still carry the old credentials, because the main device has not yet applied them. That publication then overwrites the new credentials with the old ones and locks the user out.

The personalised credentials should survive publications until the main device publishes its own new version of that account. If the owner resets the account in the meantime, the reset must take effect.

Separately, when no package name is given, the state file should be placed under `com.zephal.trelmo` rather than `com.zephal.app`.

Today the ComptesPersonnalisesGardesJusquAuTirage test encodes the behaviour I want to change. Account 6 ("nouveau") logs in with invite `111111` and sets `pin_hash_hex` to "9119". A publication before the main device pulls keeps "9119". Two pulls follow: the second returns no mutations and the same revision. After that, publishing `test::snapshot_type()` is expected to bring `pin_hash_hex` back to "aaaac6". So the protection ends as soon as the mutations are pulled, not when the main device has actually taken them in.

That gap is the bug. Pulling only means the window received the ops. Its next publication can easily be built from data that still has the old salt and hashes. The local server then replaces what the user just chose with the invite-time credentials, and the user can no longer log in with the PIN they set.

I could keep personalised credentials forever, but that would stop the owner from ever resetting the account. A delay is fragile and depends on how fast the window syncs. The better signal is the published account itself. As long as the main device keeps publishing the same credentials it had before the personalisation, the local copy wins. Once it publishes something different, the publication wins. "Something different" covers both cases: it applied the new credentials, or the owner reset the account.

In the test, a reset is a snapshot where `comptes[6]["sel_hex"]` is "0bad" while `pin_hash_hex` stays "aaaac6". So the comparison has to look at the salt, not only the PIN hash. A reset may keep a hash but will change the salt. The implementation probably needs to remember the credentials the account had when it was personalised, or at least their salt, and compare each incoming publication against that. I still need to check where the merge of kept accounts lives and what it stores today.

Edge cases to watch: the account disappears from the snapshot or becomes inactive. Nearby tests already revoke sessions for removed or inactive accounts. A second personalisation could also happen before the first is published. The remembered state must also survive the state file being written and reloaded.

The test should pin three outcomes:
- a publication before the pull keeps "9119" (already covered);
- after the pull, a publication with unchanged credentials still keeps "9119";
- a publication with a changed `sel_hex` yields "aaaac6".

Elsewhere, the FichierEtat expectation for an empty package changes to `/d/ZEPHAL/com.zephal.trelmo/wifi_state.json`, and `chemin_fichier_etat`'s default has to follow. The test file also needs `using namespace zephal::http;`, probably because the request and response helpers now live in that namespace; the sibling test files get the same line. I'll reflow the long `Json` initialisers and trailing comments so the formatter's column limit holds.